Across the project, calls and declarations with no arguments are written inconsistently. Much of the code puts a space before empty parentheses, as in `load ()`, `getPosition ()` and `SetUp ()`, while calls that take arguments keep the space before the opening parenthesis. This makes the code harder to read and produces noisy diffs whenever someone's editor or formatter normalizes it. The wanted outcome is that empty argument lists are written tight, `load()`, everywhere, with no change in behaviour.

In the CLAP play-head code, `HostPlayHead::getPosition ()` builds a `PositionInfo` from atomics. It loads `bpm`, `flags`, `ppqPosition`, `ppqBarStart`, `barNumber`, the loop points, `seconds` and the time signature, and it fills in the beats, loop, seconds and time-signature parts only when the matching transport flag is set. The time signature also needs both numerator and denominator above zero. All of these calls have the form `x.load ()`, with a space before the empty parentheses. The header declaration and the test helpers that override `getPosition` have the same form. The formatter configuration probably allows a space before parentheses in general. What we want is to keep that space for calls that take arguments, such as `info.setBpm (...)`, and drop it only when the argument list is empty.

I'm changing only whitespace. The logic stays exactly as it is: the same flag checks, the same guard on the time signature, the same loads. Every `()` occurrence has to be touched consistently, in the header, the implementation, and the test fixtures and play heads (`SetUp`, `TearDown`, `openEditor`, `blockSizes.size`, `GetParam`, and the rest). Otherwise the formatter check will flag the leftovers. The formatter setting itself probably needs a look so that it enforces this rule from now on. No new test is needed. The existing transport test, which checks play state, ppq position and a 7/8 time signature, and the realtime tests should simply still build and pass, which confirms the change is behaviour-neutral.